Today the catalogue list can only be produced as the full text list or as the CSV table (-c). Neither is easy for other programs to consume, and neither can tell whether two files found in different images hold the same data. I want a --json option that writes the list as JSON Lines (UTF-8, LF, one object per line) under its own default file name. I also want a --hash option that, together with --json, adds the SHA-256 of each file's data, the same bytes --extract writes without --bin. --json should take precedence over -c. A list name given with -l should still be respected whatever the order of the options.

ParseCommandLine walks getopt_long over the long-option table, which ends at kBinOption (0x103). The list file name is whatever the last of -c or -l set. -c turns on csvMode and writes "Files.csv" into listFileName. -l writes its argument there. So the order of those two already decides the name. I need two more long options, json and hash, with the next free codes after 0x103. They get two new Settings fields, jsonLines and contentHashes, and four lines of usage text in the same Russian style as the rest.

The obvious move, copying the -c case and setting the name inside the json case, gets the order wrong. "-l a.lst --json" would throw away a.lst, and "--json -c" would end up with Files.csv even though JSON wins. Instead I track a local listNamed flag. -l sets it, and -c clears it, because -c has just overwritten any earlier -l name. After the loop, if jsonLines is on and nothing named the list, I set "Files.jsonl". That makes --json independent of its position. csvMode can stay true alongside it. The run code then picks the list form with JSON first, and CatalogueWriters gets the form and the hashes flag instead of a bare csvMode bool. The fuzz harness needs the new constructor signature too. The version option returns before the fix-up, which is fine since nothing is listed then.

The edge cases follow from that ordering rule. "-c -l a.lst --json" keeps a.lst. "-l a.lst -c --json" gets Files.jsonl, because -c came after the explicit name. --hash without --json only sets its flag. The list stays Files.lst and probably nothing changes in the output. Since the options come from getopt_long's long table, unambiguous prefixes like --js and --ha should be accepted as well.

A test should go through exactly these combinations. It should cover --json alone, --json with --hash, and --hash alone. It should cover -c on either side of --json, and -l on either side of --json. It should cover the two three-option orderings with -c and -l, and the abbreviated forms. For each case it checks jsonLines, contentHashes and listFileName. It also checks that textFileName stays "Files.txt" and that the folder operand still lands in startFolder.